The error-mapping test takes its expected values from the same OneRequest enum that the code under test uses. If someone renumbers or swaps those enum values, the test still passes, yet QML callers see different numbers. I want the test to pin the exact integers QML receives for each network error. Every network error code must still be covered, so a new or forgotten one cannot slip through.

Right now errorMapping_data walks every key of QNetworkReply::NetworkError and picks the expected value with a switch over OneRequest::Error, TimeOut, Canceled and OtherError. NoError maps to 0. That only proves the mapping agrees with itself. The numbers are the contract with QML, and other tests already assert raw codes like 2 and 4 in emitted signals. So I'd rather spell the numbers out: 0 for NoError, 2 for connection refused, remote host closed and host not found, 1 for timeout, 3 for operation cancelled, and 5 for everything else. A small lambda adds each row, named with valueToKey, so the row names stay readable.

For the catch-all I still iterate the meta-enum, so any value the network layer defines gets a row. I only take values above 5, because the first six codes (0 through 5) are written out explicitly and duplicate row names would muddle the output. This relies on every other NetworkError value being greater than 5, which holds for the enum as it stands. Elsewhere the same principle applies: a test should not compute its expectation with the function it checks. Test helper names that clash with names in the source, such as liveRequests, probably want renaming too.